On Linux, when no system-information tool is registered, the About dialog's system information button falls back to a desktop program found on PATH. Two things are out of date. GNOME Settings from GNOME 46 on no longer has an "info-overview" panel, so the button opens the wrong place there. HardInfo now also ships as "hardinfo2", which is not looked for at all. The button should open GNOME's current overview panel on new GNOME and keep the old panel on GNOME 45 and older. It should also find hardinfo2 first. The tests need to cover these cases.

Today the fallback walks kDesktopTools in order: hardinfo, kinfocenter, xfce4-about, then gnome-control-center. It starts the first one QStandardPaths::findExecutable finds, passing a fixed argument, and for GNOME that argument is always "info-overview". Since GNOME 46 the panel is called "system", so a fixed string cannot fit both old and new GNOME. The program name is the same on both, so its presence on PATH says nothing about the version. What does tell them apart is which panel desktop entry is installed. I'll use "info-overview" only if the gnome-info-overview-panel.desktop entry is found in the applications location and gnome-system-panel.desktop is not, and default to "system" otherwise. That default means a bare install with neither entry gets the current name. To support this, the table entry takes a function that returns the argument list, not a constant string. The table therefore stops being constexpr. "hardinfo2" goes at the top, ahead of "hardinfo", following the rule of current names before older ones.

The AboutDialog test is table-driven. Each case puts programs into the only folder on PATH, and each program records its arguments when started. I'm changing the desktop case to include hardinfo2 next to xfce4-about and kinfocenter, and it must win. The plain GNOME case must now expect "system".

I'm also adding a GNOME 45 case that installs only the old panel's desktop entry and expects "info-overview". I'm reusing the "registered" field for this: when the value ends in ".desktop", the test writes a minimal desktop entry into the writable ApplicationsLocation instead of setting the registry PATH value. A scope guard removes that file after every case so it cannot leak into the next. The existing "nothing-here" case still shows that a registered path gets no fallback.